Before a database file with a journal left behind by a crashed writer is used, the program plays that journal back on a copy in the temporary folder to check it. When that copy cannot be made, because the temporary disk is full or the account may not create files there, the operator probably gets a vague refusal, possibly one that suggests the file is damaged. The refusal should say why the copy failed, name the file and the temporary folder, and say what to do, including pointing TMPDIR elsewhere. It must never call the file damaged, and the file and its journal must stay untouched.

The check on a file that has a hot rollback journal is about to gain its own refusal text. That text picks a reason from the system error of the copy: ENOSPC, EDQUOT and EFBIG mean no room, while EACCES, EPERM and EROFS mean no right. It names the temporary folder from QDir::tempPath(), gives advice, and offers TMPDIR as a way out. This test file has nothing that pins any of that down, so I want one test with two rows. The "full disk" row makes the temporary folder a small disk that is filled. The "read-only folder" row makes it a directory set to 0555. Each row expects its own Thai reason phrase: "ไม่มีที่ว่างพอ" for no room and "ไม่มีสิทธิ์สร้างแฟ้ม" for no right.

To get a real hot journal I need the same forked writer that ownLogAfterACrashIsReplayed already uses. It commits 100 bet lines, then starts a transaction of 5,000 with a tiny cache, and kills itself with SIGKILL partway through. Rather than copy that block, I move it into a free function, KillWriterHalfWay. One catch comes with the move. QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test. Both callers therefore have to check QTest::currentTestFailed() right after the call and return, or they would go on against a file that never crashed. The existing test keeps its own assertions about the log size and the hot journal.

The new test sets journal_mode=DELETE before the crash so the log is a -journal file, and it asserts HasHotJournal before going on. Permissions are the awkward part. If the suite runs as root, a 0555 folder stops nothing, so when geteuid() is 0 I chown the data folder, the file and the journal to 65534. I run the open through the helper_openas program, which probably opens the file as that account. The outer temporary directory is set to 0755 so that account can reach the data folder, and the file itself is owner read/write only. When the suite is not run as root, everything stays with the current user.

For the full-disk row, mounting a small disk may not be allowed on every machine. In that case the test skips with SmallDisk's reason instead of failing, because faking ENOSPC any other way would not exercise the real copy path. TMPDIR is set through ScopedEnv for the rest of the test, since QDir::tempPath() follows it. After the helper finishes I put the read-only directory back to 0700 so QTemporaryDir can remove it. I do that before the assertions on its output, so a failed assertion there does not leave the directory behind.

The assertions follow what the operator should read. The first output line is "refused" and the title is "ตรวจไฟล์ฐานข้อมูลไม่ได้". The body contains the file path, the words "โฟลเดอร์ชั่วคราว" followed by the exact temporary folder, the row's reason phrase, and "TMPDIR". The body must not contain "เสียหาย", because being told the file is damaged could lead someone to restore an older copy over good data. Finally, SHA sums of the file and its journal taken before the open must match afterwards: a refused check must neither replay nor delete the journal in place.

Outside this file, the helper_openas target has to exist under the test binary directory and print the outcome, title and text on separate lines. The SmallDisk and ScopedEnv support headers need to be included here. The copy and folder error paths in the check code have to actually report the errno this test provokes, rather than falling back to EIO.